The last step of the depth pipeline needs to keep a per-frequency ratio row for each of the two modulation frequencies, alongside distance and correlation length. Today the per-job row memory has no room for it. Two more rows per job are needed so the computation fits without overlapping other data.

The pipeline sizes its per-job scratch memory from three constants: seven rings, a number of single rows and four sample rows. The comment lists what the single rows hold: filtered correlation for two frequencies, decoded and filtered amplitude, and, for the last step, distance and correlation length per frequency plus one scratch row. In process, each job takes its rows from the shared memory through row(). I am giving each frequency its own ratio row next to distanceRow and normRow. That is two more calls to row() per job. With kSingleRows at 11, those calls would probably reach past the space that was reserved.

Reusing the single scratch row for the ratio is not enough. There are two frequencies, and both ratios have to stay live through the final combine step alongside distance and norm. So I raise kSingleRows from 11 to 13, one per frequency, and update the comment to match. I should check that the buffer size for the single rows is derived from kSingleRows and not from a hard-coded count. I should also check that nothing else assumes the old layout. A test should run process on a full frame and confirm that the depth and amplitude outputs are unchanged where the ratio does not apply. Under a sanitizer, it should also show that row() stays inside the allocated block.